GetDriveLengthNT opens the drive device, issues an ioctl, checks the returned size and closes the handle, all inline. Other NT drive queries probably need the same sequence. I want that open/query/close logic to live in one place so each query doesn't repeat it and drift.

Today GetDriveLengthNT calls CreateFileA on DeviceName(drive) with no access rights and read/write sharing, then sends IOCTL_DISK_GET_LENGTH_INFO through DeviceIoControl into the caller's GET_LENGTH_INFO. It succeeds only when the call returns non-FALSE, the byte count equals sizeof length, and Length is not negative. It closes the handle on both paths. All of this is generic except the ioctl code, the output buffer and the sign check. I'm moving it into a shared helper, QueryDriveDevice, declared in disk/device_query.h, that takes the drive, the control code, an output pointer and a size. I'm not copying the block into each new query.

The helper has to keep the exact semantics. That means zero access, the same share flags, and treating a short return as failure, so the exact-size check still holds. It must close the handle before it returns, on success and on failure alike. The Length >= 0 check is specific to this query, so it stays with the caller. It is short-circuited after the helper, so it only reads length when the query succeeded. The new header and its implementation file need adding to the build. A test should pin three cases: an open failure returns false, a short or partial return is rejected, and a negative length is rejected.